The worker pool behind grid cutting doesn't cope when memory or threads run short. If one of its threads can't start, the threads already running are left unjoined. If a job throws, the exception escapes the worker thread and takes the whole process down. A failed job should end the run cleanly and be reported, not crash the application.

Today the WorkerPool constructor spawns threads in a bare loop. If the std::thread constructor throws partway, the constructor exits and the destructor never runs. The threads already started are never joined and still reference `this`. In work(), `job()` is called unguarded, so any exception, including bad_alloc, leaves the thread function and ends in std::terminate. I'll pull the shutdown out of the destructor into a stop() that also clears threads_. The constructor then calls it on failure before rethrowing, and the documented contract becomes "throws std::system_error; those started are stopped first." An AllocationFailsAt(AllocationSite::Thread) hook lets tests force that path.

For job failures, a pool-wide callback taking an exception_ptr fits better than making each job wrap itself. The Engine can pass jobFailed and decide how the run ends. The callback gets its own catch, because there is no one left to report to if it throws. I'll also reset the job before decrementing running_, so whatever it captured is destroyed before waitIdle sees the pool as done. Tests should force a thread failure at the second thread and expect system_error with no hang. They should also make a job throw and check that failed sees it and the remaining jobs still run.